Some code paths can show a message box or ask the operator a question while a database write transaction is still open. Every other workstation then waits on the lock for as long as the box stays on screen. Tests should catch this, so that any message or question shown during an open write fails the test that triggers it.

In this shared test header, the recording Messages double appends each show or ask to its shown list and answers questions from a queue, No when the queue is empty. Nothing checks whether a store Transaction is active at that moment. So a question asked between BEGIN and commit passes unnoticed, even though it holds the write lock for other workstations.

The store needs a way to tell whether a write is open. I plan to give Transaction a member that counts from BEGIN until commit or rollback, with a query, openWriteTransactions, in a small store header. Here I add a header-level helper, expectNoWriteTransaction, which uses EXPECT_EQ against zero and puts the offending text in the failure message. I call it at the top of both show and ask. That reports the failure and still records the message, so the rest of the test runs instead of stopping early. This requires gtest in the header.

Widget tests that click real QMessageBoxes, and other hand-written Messages doubles, probably need the same check at the point where they see the box. A test should also show that a question asked outside any transaction, such as the margin-recalculation question, raises no failure.